When the parent reads a reply from a PDF worker, it trusts the four-byte length at the front. It sets aside that much memory before any of the body has arrived, for any claim up to 2 GiB. A worker that crashes partway through, or writes garbage, can make the viewer grab a huge block for nothing. One ceiling also covers every kind of request, even though opening a document needs far less room than rendering regions. Each request should have its own sensible cap, and the parent's memory should grow only with the bytes that actually arrive.

Today `PdfWorker::receive` starts with a four-byte `Bytes` buffer and reads the header into it. It decodes the length with `WireReader` and rejects only claims above `largestReply`, a file-wide 1u << 31. Then it calls `buffer.assign(length, 0)` and reads until the buffer is full. The whole claimed size is allocated and zero-filled before a single body byte is checked. A worker killed by its CPU or memory limit, or one that is simply confused, still costs the parent that allocation.

There are two separate problems. The ceiling is the same whatever was asked for, so an `open` request tolerates the same 2 GiB as a render. And memory tracks the claim rather than what was received. I want both fixed: the caller says how much it can legitimately expect, and the receive loop grows the buffer only with the bytes that actually come.

For the ceiling, I add a `largestReply` parameter to `request` and pass it through to `receive`, then drop the file constant. The page source maps each `WorkerRequest` to its own cap: 64 MiB for open, 256 MiB for readPage, 512 MiB for renderRegions. The tile drawer passes `PdfWorkerTile::largestReply`. Every other caller of `request` needs the same treatment, so I still have to look for any I haven't touched.

For memory, I read the header into a fixed four-byte array and keep the length in a `std::optional<std::size_t>`, so "header not done" and "length is zero" stay distinct. Once the length is known, each pass grows the buffer by at most `receiveChunk` (64 KiB) or whatever remains, whichever is smaller, and receives into that tail. Afterwards I trim the buffer to what `recv` actually returned. I could reserve capacity instead of resizing, but that would not give `recv` a valid place to write. The claim becomes only an upper bound, and a liar gets at most one extra chunk before the socket closes. Decoding the header now needs `WireReader` built from a pointer and a size. I need to check that constructor exists, and add it if not.

The edge cases need care. On EINTR or EAGAIN from `recv`, the speculative growth has to be undone, or later reads would leave zero-filled gaps in the reply. A zero-length claim still returns ok with an empty reply at once. A claim above the cap, a zero or negative read, or a failing poll all end the worker with `Status::ended`, as before. Cancellation is still checked at the top of every pass. The reply is returned when `buffer.size()` equals the claimed length exactly. The chunk step can never overshoot, because it is clamped to the remainder.

Tests should cover several cases. A worker that claims a large length, sends a few bytes and exits should end with `ended`, and the parent should not hold that much memory. A claim one byte over the per-request cap should be refused, while one at the cap with a full body should be accepted. A body several chunks long, delivered in uneven pieces, should come back byte-for-byte intact. A zero-length reply should still work, and cancelling mid-body should still end the worker.